The window benchmark can time clicks, measure timer lateness during a calculation, and measure memory per line. It cannot show what happens when the results area is very large. We need to measure three things. The first is how long select-all-and-copy takes on a full results area and how much resident memory it adds. The second is an all-solutions calculation left to run until it ends or the window stops it: lines kept, notices shown, memory, how responsive the window stays, and whether it is still usable afterwards, with an optional dump of the lines to a file. The third is what another program actually reads from the clipboard.

Today the bench offers a default mode that times clicks with repeats, a --latency mode that watches a 1 ms timer during a calculation stopped after some seconds, and a --memory mode that reports heap and resident bytes per line. None of these lets a calculation run to its natural end or to the point where the results area refuses more. None of them touches the clipboard. The results view is now meant to refuse oversized copies, cuts and edits with German notices, and to stop the calculation when its line store is full. I want numbers for those paths on a real window and not only in unit tests.

I'll add three modes. --copy runs an all-solutions calculation through the btnBottomCalc button, focuses memClientClient, and times SelectAll plus Copy in both wall time and thread CPU. For memory, resident size before is not enough, because the copy's transient buffer may be freed before I look. So I reset VmHWM by writing 5 to /proc/self/clear_refs, then read VmHWM and VmRSS from /proc/self/status afterwards. That gives both the peak added during the copy and what stays. A small helper parses a named kB field from /proc/self/status or /proc/meminfo. I also print the clipboard's MIME formats, because the view now offers its text under explicit plain-text names.

--soak is the long run. A notice is a modal QMessageBox. It would block the button's click, and the bench along with it, so a 20 ms timer accepts whatever modal box is visible. It records the box's text plus MemAvailable and VmRSS at that moment, which is what a user pressing OK would see. For responsiveness the existing 1 ms timer approach lives on the GUI thread itself, so I use a std::jthread instead. It posts a timestamped custom event every millisecond to a QObject and records how long each waited. That reflects the delay real input would see. The probe's destructor stops and joins the thread before removing pending events, so no event outlives the object. I also stop it right after the run so the figures cover only the calculation.

Once the run ends I print the last few lines, the notices, resident start, end and peak, VmSize and MemAvailable, and the median, 99th percentile and maximum delay. Then I check that the window is still usable: set 50 g, choose the radio button rgrClientRightAllSol0, click again, and report how many lines that added. After that I select all and copy, which on a full store should produce the "too large" notice or succeed. Finally I select all and type "x" through InsertText, which should either replace everything or be refused with the edit notice. --dump writes lines 1 onward, skipping the initial text, with plain fwrite so a huge dump doesn't go through QTextStream. The dump happens after the 50 g check but uses the line count from before it.

--read-clipboard fetches text/plain bytes from the clipboard and reports bytes, lines and time. Run from a second process after --copy, it shows what a paste elsewhere really receives, since an in-process read could be served from the local QMimeData. The line count counts newlines and adds one for non-empty text. Its dispatch goes after --copy and before --soak, --latency and the default. Since --copy and --soak set options.all, the weight and order options apply to them. The usage text needs the three new forms.

Edge cases: an empty delays vector skips the percentile line. A notice can arrive during the calculation or during the later copy, and I compare counts to tell which. A failed dump returns 1. This is a measurement tool, so the real checks belong in the view and main window tests, which cover refusal and the stop on a full store.